The sync fuzz harness source does not match the project's formatting style, and the formatter check flags it. The problem spots are a trailing comment on the `replyEnds` member that is out of line with the comment on the next member, a long nested conditional that picks the features string and runs past the column limit, and several call sites whose arguments are wrapped differently from what the formatter produces. Please bring the file into line with the configured formatter so the check passes and later diffs stay clean. Behaviour must not change.

The harness builds a features reply from bits of the first input byte, feeds it through `fuzzSetReplies` and the sync replies through `fuzzSetNextReplies`, runs the client, and then calls `checkHostSide` with the `pulled` map from `frameReplies`. None of that logic is wrong. The file simply was not run through the formatter. The `features` ternary chain sits on one line well past the limit. The `fuzzSetReplies` call is too long. The `replyEnds` comment does not line up with the `pulled` comment below it. The `fprintf` in `checkHostSide` and the final `checkHostSide` call wrap in a way the formatter would not pick.

I could hand-wrap only the worst lines. That would drift again at the next format run, so I would rather apply exactly what the formatter produces. The ternary chain becomes one condition per line, with the `?` and `:` aligned. The `checkHostSide` call puts all its arguments on a new line after the open paren, so the `frameReplies(...).pulled` chain fits on one line and no longer hangs off a deep indent. The `fprintf` keeps its format string but moves `relative.c_str()` onto the first line and pushes `bytes.size()` down.

I need to make sure the token order is untouched. The ternary must still yield "stat_v2,ls_v2" when both bits are set, then "stat_v2", then "ls_v2", and otherwise "shell_v2". The bit tests on `data[0]` and the nullptr-versus-`answeredBytes` choice stay the same. The error message text passed to `fprintf` must stay identical, since a changed message would alter what a crash report prints. Only whitespace and line breaks should move.

No other code should need to change for this file. Other files may get the same treatment if the formatter flags them too, but that is separate. For a test, the formatter in check mode should report nothing for this file, and the fuzz target should still build. A short fuzz run with the existing corpus should behave as before, with no new traps from `checkHostSide`.